Stopping a transfer part-way leaves the session in different states depending on why it stopped. An abandoned transfer keeps its "data started" mark, and a file that changes while served does not reset the expected next PDU. Both paths should leave identical clean state.

Right now fail_changed_file does its own teardown. It closes the send file, zeroes transfer_complete, clears end_of_file_met and data_started, and sets the session back to SESSION_CONNECTED. It never touches next_pdu. abandon_transfer does nearly the same work and also sets next_pdu to PDU_DATA, but it leaves data_started alone. So each path misses one reset. After an abandon, the next request probably starts with data_started still true. After a changed-file failure, next_pdu stays at whatever it was mid-transfer.

I'll make abandon_transfer the one full reset by having it clear data_started too, and have fail_changed_file call it rather than keep a copy. Patching both copies separately would leave them free to drift apart again. abandon_transfer is defined further down the file than fail_changed_file, so I need to check that a declaration is visible at the call site. The error message still reads requested_file_name afterwards, so abandon_transfer must not clear that field. Tests should check that both exits leave data_started false, next_pdu at PDU_DATA, state at SESSION_CONNECTED, and the file closed.